StretchRect and GetRenderTargetData between surfaces the GL backend has drawn currently pull the pixels back through system memory so the CPU can copy them. That round trip is slow. Copies should stay on the GPU where it holds the newest pixels, and give the same results as the CPU copy.

Today the backend interface has no say in copies. It offers clears, BeforeAccess and Forget. So a validated StretchRect or GetRenderTargetData on a GL-drawn surface calls BeforeAccess, which reads the bytes back, and then copies on the CPU. I'll add a pure virtual Copy to the backend interface beside ClearColor and ClearDepth. It takes the source, the source rect, the destination, the destination rect and the filter, and returns false to leave the work to the CPU, like the clears do. The device's copy path can then try the backend first.

The GL side does a framebuffer blit, and only when it holds the source's newest pixels and the colour formats can be blitted. A linear blit of part of a source would read past that part's edges, so those cases go to the CPU. Tests should check that the blit matches the CPU copy for same-size copies, point stretches and shrinks, and copies into R5G6B5 and A8R8G8B8, where the unused alpha must come out opaque. Through a blit counter they should also check that a source only the CPU holds never produces a blit.